The layout test for the sound windows, the one that checks no two visible controls overlap and all lie inside the window, fails to compile or warns on compilers that do not accept C++23 lambda syntax. It should build cleanly everywhere the project builds, with the same seven windows checked.

The test builds a vector of std::function objects, one for each window (form2, form8, form17, form10, form13, form19, form20). Each lambda is written as `[] -> platform::Form&`, with a trailing return type but no parameter list. Leaving out the empty parentheses before a trailing return type is only valid from C++23 on. Under an earlier standard it is an error on some compilers and only an extension warning on others. So whether this test compiles depends on the toolchain and on `-std`, which is the wrong thing for a layout check to depend on.

The fix is to write `[]()` in every entry. I keep the explicit `platform::Form&` return type and do not let it be deduced, because a deduced return would decay to a copy of the Form and no longer bind to the reference std::function expects. Nothing changes at runtime: the same windows open in the same order and CheckLayout runs on each. The test should keep checking all seven windows. A build in C++20 mode with warnings treated as errors would confirm no similar spellings remain, but other test files still need a look for the same form.